Under "Fixed Rooms" in the dungeon module, each "Fixed Room N" entry today opens only a status page. It says the fixed room editor is not part of this version yet and points to the entity editing elsewhere. Users can't view or change a fixed room's own layout or properties from its entry. Each room entry should open a real editor page for that room, so fixed floors can be edited in place like other dungeon data.

Right now `fill_fixed_rooms_branch` gives every fixed room item `fixed_room_placeholder_view()`. That view is a widget-style ViewClass. It builds an `LxStatusPage` with the dungeons illustration, the "Fixed Room {i}" title and a "not part of this version yet" message. The item's int64 `item_data` (the room index) is used only to format that title. The other dungeon views in this file, such as `invalid_dungeon_page_view`, are simple static ViewClass accessors. So the natural step is a static `ViewClass::page<LxDungeonFixedPage, DungeonModule>()` accessor that points at the new fixed page widget. I'd rather do that than keep a lambda-built status widget. It lets the page get the module and the room index through the usual page path and not through a hand-made data object. I need to include the new page header. The tree item keeps its icon, name and `item_data` index, so the page gets the room number it edits.

The editor probably depends on the ChangeFixedFloorProperties patch, and that patch needs to become judgeable and compatible. The patcher test should no longer list it as unjudgeable. The ASM patch page test should expect it as "Compatible" and still not applied. Tests for the new page should check that opening a fixed room entry builds that page for the right index, not a status page.